Commands on a big drawing run slowly. A Duplicate of a million elements takes and frees some sixty megabytes of positions, pointers and cells. Those blocks are bigger than what the heap now keeps, so each time they come from fresh pages that the kernel clears. Such blocks should be reused between commands instead.

KeepLargeFreedBlocks sets two glibc tuning values once, through std::call_once. Today they are M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 16 MB. That covers text layout and reading a drawing, whose blocks run from hundreds of kilobytes to a few megabytes. A command over a million elements works with larger arrays, so they are mapped on their own. On free they go straight back to the kernel, and the next command pays again for zeroed pages. I raise the mapping threshold to 32 MB and the trim threshold to 256 MB. That way blocks of that size come from the heap, and freed memory at the heap's top is kept between commands.

I keep the same mechanism rather than adding a pool in the commands. It stays one process-wide setting, called from PrepareProcess. Setting the values still stops glibc from raising the mapping threshold on its own. Blocks above 32 MB are still mapped and handed back on free, which bounds what the process holds. The cost is up to 256 MB of memory kept after a large command. The comment in the header needs the new figures, and the one next to PrepareProcess a line on KeepLargeFreedBlocks. A test could check that a second Duplicate of a large drawing is not slowed by page clearing. It could also check that calling KeepLargeFreedBlocks again does nothing.